Each time the viewer repaints, the ink layer redraws every stroke and label on the page. This includes pans and repaints triggered by other layers, when the strokes have not changed at all. On pages with many strokes this makes panning and unrelated redraws slow. The layer should reuse what it already drew until the strokes or the view actually change. Every change must still show up exactly, with no stale frame: a point moved in place, a colour or name changed, a stroke added, undone or deleted, a stroke being drawn, highlighting turned on or off, or all strokes cleared.

Today `InkPainter::rysuj` does all the work on every frame. It works out the visible rectangle in stored coordinates, turns on antialiasing, prunes the path cache `pamiec_` when it has grown well past the stroke count, and then goes through every stroke on the page, drawing the path and the bold 11-pixel label. Nothing survives between frames except the path cache. A pan therefore costs as much as a full repaint of the ink, and so does a repaint requested by another layer.

I want to keep one picture per page and copy it while nothing relevant has changed. The hard part is telling when the picture is stale. The test writes to `plan.plan.dane.strokes` directly, so strokes can be changed in place with no notification. A counter or signal would miss those cases. The comparison has to be cheap, so I will hold a copy of the `QList<Stroke>` that was painted and compare its `constData()` with the plan's current list. Because of implicit sharing, any detach-and-modify of the plan's list moves it to a new block. The view also matters, so the key stores the `UkladStrony`, the device pixel ratio and the font. I will split the stroke loop into `rysujKreski` so that the picture path and the direct path share one implementation.

The picture is not usable in every case. Highlighting and stroke editing change how one stroke looks without changing the list. For those, `zmiennaNaStronie` checks whether `pisak_.podswietlona` or `pisak_.edytowana()` belongs to a stroke on the current page, and if so the page is drawn directly. The stroke in progress likely needs the same care, and I still need to check how it is drawn. The picture is only worth building on screen-like devices (widget, image, pixmap). It is skipped for a zero-area page and for one larger than `kMaksPikseliObrazu` pixels, since that would waste memory. In those cases the code falls back to drawing directly, with the visible-area clipping it has now.

The header needs `QImage` and `QFont`, a struct holding the picture and its key, and a `QHash` of pictures keyed by page. I should also look at how entries for pages that are no longer shown get dropped, because the hash will otherwise grow.

The test should hold one long-lived painter and, after each kind of change, render a frame with it and a frame with a freshly built painter, then require the two images to be pixel-identical. The changes to cover are a point moved in place, a colour changed in place, a rename, a stroke in progress, a stroke added, undo, highlight on and off, delete, and clearing everything. It should also check that two unchanged frames match, that moving a point actually changes the image, and that a cleared plan leaves the white background untouched. Rendering into a `QImage` needs a `QGuiApplication`, so the test should create one on the offscreen platform if none exists.